SurfaceDifference is slow on long thin faces. TrianglesUnder gathers every triangle near such a face and places it in the walk's order, yet most of those triangles lie wholly beside the face and are then thrown away. Callers should be able to leave such triangles out before they are ordered. The triangles that remain must keep exactly the same order, because the sum depends on that order down to its last bit.

At present TrianglesUnder marks each triangle as seen once per call, keys it by where the box's walk first meets it, and returns the whole ordered list. SurfaceDifference then runs its `under` lambda on each one, and that lambda returns early for the many triangles lying beside one of the face's sides. The cost goes into keying and ordering triangles that contribute nothing. I will let the caller pass an optional predicate as a std::function, defaulting to nullptr, and test it right after the seen mark and before the keying. A rejected triangle is then never keyed. Because it is still marked seen, it is not tested again from another cell. The relative order of the kept triangles is unchanged, since each kept triangle's key does not depend on the others. A null predicate keeps today's behaviour.

In SurfaceDifference I will pull the side test out into a shared `sides` helper. The filter `near` will use it, and `under` will still use it to find which sides to clip against. The header needs `<functional>` and a note on the new parameter. A test should check that the filtered result equals the unfiltered list with the rejected triangles removed, in the same order.